The two stream classes in the speech engine header, the result sequence and the analyzer input sequence, use a plain std::mutex and mark their shared fields "guarded by mutex_" only in comments. The compiler cannot check that claim, so a read or write made without the lock would go unnoticed. The guarded state should be checked by Clang's thread-safety analysis like the rest of the project. The unused byte count of pending PCM on the input stream should also go.

Today ResultSequence holds a std::mutex, a std::condition_variable, and pending_, finished_ and failure_, each marked only by a comment. AnalyzerInputSequence holds pending_, finished_ and a pendingBytes_ counter, which pendingBytes() exposes "for measurements". I want both classes on the project's annotated Mutex and CondVar, with GUARDED_BY on each field, so -Wthread-safety flags any access made without the lock. The existing CondVar binds to one Mutex in its constructor. That forces mutex_ to be declared before changed_ and stores a reference in every instance. I'd rather CondVar take the mutex in wait(Mutex&), with REQUIRES on that argument. A CondVar can then be a plain default-constructed member, and the analysis still ties the wait to the lock held at the call site.

The implementation file has to change too. Locks become MutexLock. Predicate waits on std::unique_lock become explicit while-loops around changed_.wait(mutex_), because wait can wake spuriously and has no predicate overload. I also need to check which notify calls CondVar offers, since finish() and fail() probably need to wake every waiter. I drop pendingBytes() and its counter, but I must first confirm that nothing still calls them. Tests should build cleanly under the analysis and keep checking the stream behaviour: next() blocks until an item or the end of the stream arrives, and finish() and fail() release waiting consumers.